Two things go wrong for people using the app. A fixed text colour, such as the red total, is shifted to another shade even in a light palette, where the colour as designed already reads well. Only a dark palette should get a readable shade of it. Also, a question box offers no way to say which answer Enter gives. A "delete everything?" question should be able to make No or Cancel the Enter answer. When no button is named, Enter should still take the first accepting one. Both points need tests.

Today `fixedColoursHoldInAnyPalette` checks, in every palette, that a fixed red text colour reaches a contrast of 4.5 against the window and keeps hue 0. That lets the light case quietly swap red for some other shade, and the expected behaviour is now stricter. In a light palette the label must show exactly `Qt::red`. Only when `platform::isDark` says the window is dark must the shade reach 4.5 contrast. The hue check stays for both. The results browser test moves the same way, to an exact `QColor(Qt::red)`. The desktop test now only sets up dark palettes. In the add-data window the blinking prompt must stop comparing the colour it shows with the colour it set. Once a shade can differ from the set colour, as it does in a dark palette, that comparison would not match there, so the window keeps its own `m_promptColour`.

For message boxes, `platform::Message` gets an optional `defaultButton`. Left empty, it means the platform's own choice, the first accepting button: OK, Yes or Retry. `QtDialogs::message` has to pass a named button through as the box's default. I still need to check how it maps `Button` values to `QMessageBox` buttons. I make it optional rather than giving it a fixed default value, so "not named" stays distinct from any real button.

The test drives the real dialog. `dialogs.message(question)` blocks in a modal loop, so before the call I schedule a timer. It looks for `QApplication::activeModalWidget()` cast to `QMessageBox` and sends it Return. If the box is not up yet, it retries every 10 ms through a `std::function` that refers to itself. It then compares the answer with the expected one.

The data rows use `platform::Buttons` and `platform::Button` as columns, so both need `Q_DECLARE_METATYPE`. An optional is awkward as a column, so I pass the named default as an int, with -1 meaning none named. The rows cover three cases. In Yes/No with No named, Enter gives No. In Yes/No with nothing named, Enter falls back to Yes. In OK/Cancel with Cancel named, Enter gives Cancel. The file also needs the QtDialogs header, `QMessageBox`, `QTimer` and `<functional>`.